GUI tests that drive modal windows, like the date-approval form or the report designer, each close those windows their own way, with a hand-made QTimer or a zero-delay single shot. If the window never opens, a check inside the handler fails, or something throws, the dialog can stay open and the whole test binary hangs instead of failing. A test also cannot say that a command must open no modal window at all. I want one shared way to run a command and act on the modal window it opens. It should enforce a time limit, always close what it opened, and report a clear failure at the caller's line. The message-script setup in init/cleanup should become one scoped object that cannot be opened twice by mistake.

Today every test that triggers a modal builds its own helper. One uses a 10 ms QTimer that looks for a TOnayForm as the active modal widget and clicks KaydetBtn. Others use QTimer::singleShot(0, …) to search the top-level widgets for a visible RaporTasarimci, run the checks, then answer Mesaj::Cevap::Evet and call kapat(). These share the same weak points. A QVERIFY inside a lambda only returns from that lambda, so the code after it still runs, or the window is simply left open. A zero-delay single shot fires once, so a window that shows up later is missed. Nothing bounds how long the command may run. When the window never appears, exec() blocks forever, or the test finds out only afterwards through a goruldu flag.

I am putting this into the shared test GUI code as one runner. It takes the command, an optional window type name, a predicate that matches the window, the step to run on it, a limit in milliseconds and a std::source_location. It uses a poller rather than a single shot. A 5 ms timer checks QApplication::activeModalWidget() while the command sits in its nested loop. When the window is visible and matches, it runs the step once, catching std::exception and anything else, and treats QTest::currentTestFailed() after the step as a failure. A single-shot watchdog fires at the limit even while the step itself waits in a deeper window. After the command returns, a qWait(5) loop bounded by a QDeadlineTimer covers a window that opens a little later, for example when an Alt key clicks a button after a delay. It stops once the seen window is gone or hidden.

Every failure path records only the first reason and then closes modals. The closing helper hides the active modal widget repeatedly, up to 50 times. It gives up if hiding does not change which widget is modal, so a window that reopens itself cannot trap it. Hiding ends that dialog's exec(), and the outer loops unwind after it. The recorded reason goes to QTest::qFail with the caller's file and line, but only if no failure is already reported, so a QCOMPARE inside the step is not doubled. The return value is whether the test is still passing, which lets callers write "if (!…) return;". With a null type, the same runner serves the case where no modal must open. Any visible modal then fails with the class name of the open window, and a command still running at the limit fails too.

The messages name the window type, the limit in ms and the open window's class, so a hang becomes a readable failure. I will also add a small RAII object for the Mesaj script. Its constructor calls qFatal if a script is already running, because a nested script would end the outer one early. Otherwise it calls Mesaj::betikBaslat(), and its destructor calls Mesaj::betikBitir(). Tests keep it in a std::optional, emplace it in init and reset it in cleanup. I still need to check whether betikBaslat or betikBitir clear the recorded messages, since the old init and cleanup called Mesaj::temizle() explicitly.

The callers change with it. The date-approval test uses the typed runner for the acilir case and the no-modal form otherwise. The designer tests drop modaldaCalistir and their singleShot hooks and now call kapat() inside the step. Their now-unused QTimer includes go, and some also drop QApplication. The runner needs mesaj.h, QApplication, QDeadlineTimer, QPointer, QTest and QTimer.

Tests should pin down several things. A matching window is driven and the call passes. A window that never opens fails at the caller's line instead of hanging. A failing check inside the step leaves no window open. An unexpected modal is reported by class name. Opening the script object twice aborts.